Files written by force-field and simulation tools (PDB2PQR, PDBFixer, OpenMM) use names such as HID, HIE, HSD, CYX, CYM, ASH, GLH and LYN for standard residues in a given protonation or bonding state. The reader treats them as foreign residues, so they split a protein chain into several TLS groups. They should be read as the standard residues they stand for, whether they come from PDB or mmCIF files, so that the chain stays whole.

The foundation header already has lists such as kPdbStandard, kProlineLike and kNMethylated, and a name_in helper to test membership. None of them knows the force-field variants. A residue named HIE or CYX therefore fails the standard-residue test and ends up in a group of its own. OpenMM writes these residues as HETATM, so the mmCIF path in cif_row_hetatm marks them as hetero before it ever looks at kPdbStandard. I could append these names to kPdbStandard, but callers also need to know which residue each one stands for (HSP is HIS, LYN is LYS). Probably the reader wants that mapping for connectivity or residue typing. So I am adding a small table that pairs each force-field name with its standard residue. A lookup returns the standard name, or an empty result for any other name, and compares with rt::text_eq like the rest of the file.

In cif_row_hetatm the lookup has to come before the HETATM check, so that HETATM HIE is still read as polymer. The PDB reader needs the same treatment, and that probably depends on how the post-read passes use their new argument, which still needs a look. Tests should cover every name in both program modes and check that the chain stays one group. They should also check that the whole-file runs give the same groups.tls as the archive names.